The SQLite statement wrapper cannot be moved, so prepared statements cannot be kept in containers or returned from helpers. Binding large amounts of text is also slower than it needs to be, because every value is copied, often twice, which matters for bulk imports and saves.

Today SqliteStatement deletes copying and declares no move operations, so it is effectively pinned in place. Code that wants to prepare statements once and hold them in a member, a container or a return value cannot. I add a noexcept move constructor and move assignment. Each one takes over the sqlite3_stmt pointer, leaves nullptr behind so the source's destructor finalizes nothing, and copies m_prepareResult. Move assignment must finalize its own statement first and must ignore self-assignment. A moved-from object then reports isValid() as false. Move operations need to be noexcept so containers will move rather than try to copy.

On binding, bind(QString) now converts through toUtf8() into a temporary, and SQLITE_TRANSIENT then copies it again. I instead pass UTF-16 to sqlite3_bind_text16, with the byte length being size() times 2. I also add bindUnowned, which binds with SQLITE_STATIC for callers that keep the bytes alive until the statement is reset. Its lifetime contract has to be documented in the header. Tests should cover moving a valid statement and then stepping it, self-move-assignment, non-ASCII text bound and read back correctly, and an unowned bind used across a step and reset.